The mapping from tick-rate rule to its console variable name, and the conversion from nanoseconds to milliseconds, are written out by hand in several places. These copies can drift apart, so the console status, the log warning and the hitch reports could disagree. Each should be defined once and shared.

In PrintPacing, the out-of-range case picks "qrv_vemtark_sysrate" when outOfRangeRule is kPinned and "qrv_vemtark_autofps" otherwise, using an inline ternary. WriteNoUsableTarget has the same ternary. PrintLastHitch converts nanoseconds with a hand-written double division by 1.0e6. The hitch code keeps its own file-local Milliseconds helper, and the anatomy formatter has a third copy. I am moving the rule-to-name mapping next to TickRateRuleValue, where the rules are already described, and calling it from both places. Its switch returns "" for kNeither, whereas the ternary would have printed autofps.

Both PrintPacing and WriteNoUsableTarget only reach the name on an out-of-range target, so kNeither should probably not occur there. I still need to check that. The shared millisecond helper keeps the same float-from-double arithmetic, so the printed lengths should not change. A test should pin down each rule's name and confirm that the millisecond output is identical for a few sample values.